When a name look-up with a time limit or a stop gives up, the thread asking the resolver keeps running until the resolver answers. If the name server never replies, or hangs for days, every retry of the core or an adapter leaves one more thread blocked on the same name, and the count grows without bound. A later attempt at the same name, with the same service and hints, should reuse the look-up that is already running instead of starting another. A resolver that hangs should then cost one thread per name, however many attempts give up on it.

Today LookUpHost first makes a direct getaddrinfo call and returns its list, or throws for any error other than EAI_NONAME. Otherwise it makes a shared TLookUp and a detached thread that calls getaddrinfo, then waits on Done until the thread finishes, the caller's stopped callback fires or timeoutMs runs out. On giving up it only sets Abandoned. When the thread later returns, it frees what it found and exits. Nothing links that thread to the next caller, so each attempt that times out against a silent server leaves its own thread stuck inside getaddrinfo. A blocking getaddrinfo cannot be cancelled, so I can't stop those threads. I can only stop starting new ones.

My plan is to key each look-up by everything that shapes the answer: host, service, and the hints' flags, family, socktype and protocol. A process-wide map holds the abandoned look-ups that are still running, at most one per key. A new caller first tries to adopt the entry for its key. It removes the entry from the map, and if the look-up has not finished, clears Abandoned and waits on it with its own fresh timeout. Only when there is nothing to adopt does it start a thread. I rule out a single resolver thread or a pool, because that would queue unrelated names behind one hung name. Caching answers is a separate feature and does not fix the leak.

Freeing the list correctly is the delicate part. The thread now always records Error and Finished under the look-up's lock and notifies. It hands over its list only if nobody has abandoned the look-up. If someone has, it frees the list itself and then removes itself from the map. That removal happens only if the entry still points at this same look-up, because an adopter may have taken it and a newer one may sit under the key. On a give-up the caller drops its wait lock before taking the map lock, to keep one order: the map lock first, then the look-up's lock. If the thread finished in that gap, the list was handed to the caller, so the caller must free it rather than park the look-up. Adoption has the opposite race: a look-up that ended while abandoned has already freed its list, so the adopter treats it as absent and starts afresh.

When two callers give up on the same key at once, emplace keeps only the first. The second thread just runs out and frees its own result. The map is allocated and never destroyed, because a detached thread may still reach it while the process exits. I also need to include map and tuple, the latter for the std::tie comparison. I'll name the thread "name look-up" through SetThreadName, which probably already exists in the project and needs checking, so a test can count these threads.

Sharing changes how the tests behave. An earlier test that gave up on kSilentName may leave a look-up running, and a later test would quietly adopt it rather than query the silent server. So the tests that depend on that should use a distinct name each, through a helper that builds a per-label name under the silent domain.

The new test should first wait until no name look-up threads remain. It then makes five ConnectSocket attempts, each with a 200 ms limit on the same silent name, and expects every one to throw EConnectTimeout. It checks that the server did receive the query, and then that exactly one look-up thread is running, counted through the thread names under /proc/self/task.